File names that are only a leading dot plus a word, such as ".psd" or ".obj", are treated as having that word as their extension. The wanted behaviour is that such hidden names have no extension. Today a file called ".psd" is read as Photoshop, which is wrong.

Today lower_extension apparently takes whatever follows the last dot of the file name and lowercases it. A dot that opens a hidden name therefore counts as an extension marker. So "a/b/.PSD" comes back as "psd", and format choice by extension picks Photoshop for a file that carries no extension. The rule I want is the one filesystems use: a dot that starts the name and is its only dot starts a hidden name, not an extension. A second dot still counts, so "..obj" gives "obj" and ".hidden.Obj" gives "obj".

The tests should pin down both sides of this. One case needs a dot inside a directory ("a.d/.obj") to show that only the last path component is looked at. The existing cases stay as they are: "GZ" lowercasing, no extension at all, and non-UTF-8 bytes giving "". Callers elsewhere, such as the raster reader, probably depend on this. Reading the size of a file named ".psd" holding Photoshop data should then fail as "无法识别图像格式", and decoding it should give no picture instead of a Photoshop one.